The full-text index of a collection sits on Xapian, and that shows in three places. Its memory estimate for an uncommitted document is about 22 bytes per byte of text, so the writer budget fills quickly. Concurrent searches on a persistent index are capped by a fixed pool of database handles. Every error arrives through Xapian's wrappers. I want the index kept by the project itself, with the same behaviour: the same query language, exact BM25 ranking, a tokenizer-mismatch check, and uncommitted changes kept out of search. A commit must stay atomic on disk and be durable once it returns.

Today `TextIndex` holds a Xapian `WritableDatabase`. For a persistent index it uses the glass backend and stores the tokenizer name as metadata under "tavrin_tokenizer". Searches go through a `ReaderPool`, which allows 16 handles on disk and a single shared handle in memory. Pending changes are a vector of id plus optional text. `commit` replays them into the database, inside one transaction on disk (none in memory), cancels the transaction on failure, and invalidates the readers. The budget estimate is 256 bytes per change plus 22 per text byte. That figure comes from Xapian's own overhead for documents it has not yet written. Search converts our query tree to a Xapian query and ranks with `Bm25Weight`.

The cost sits almost entirely in the engine. The query language and the BM25 arithmetic are already ours, so what Xapian contributes is posting storage plus a transactional file format. I plan to replace it with an in-memory `InvertedIndex` that searches the parsed `QueryNode` directly. Persistence goes to `IndexFiles`, which probably keeps a snapshot plus a log of committed frames. Once search reads our own structure and the writer holds the owner's exclusive access, the reader pool has no purpose.

I could keep the pending changes as a vector of string pairs. Instead I encode them straight into a frame buffer with `append_change`, leaving the header bytes reserved at the front. That is exactly the form the log stores, so `commit` hands the same buffer to `files_->commit` without a second encoding. It also means a pending change costs roughly its own bytes. The budget constants drop to 16 per change and 2 per text byte: the 2 covers the buffer's doubling growth, and the 16 covers the kind byte and varints with margin. `clear_pending` releases buffers larger than 1 MiB so that one big batch does not hold its memory indefinitely. One thing the budget no longer bounds is the work of building the index itself at commit. I note this in the comment.

Commit order matters. I apply the changes to the in-memory index inside `begin_batch` first, because the snapshot is written from that state, and only then write to disk. If the disk write or the apply throws, I call `rollback_batch` and rethrow. That preserves the old rule that no partial batch is ever seen. If our own pending buffer fails to decode, the fault is a programming error rather than a storage problem, so it becomes a `Panic`. On open, I replay each frame since the snapshot as its own batch and free each frame's memory right after. A damaged log raises a `Storage` error that tells the user to remove the directory and rewrite the texts. An empty commit stays a no-op, and `k == 0` still returns nothing.

Other code has to follow. The header drops `<xapian.h>` and the reader pool and forward-declares the new classes. Its comments now describe directory locking and rejection of damaged or old-format indexes. `has_uncommitted_changes` now counts pending changes. The fuzz corpus gets seeds for snapshot decoding and for change frames. The build probably no longer needs Xapian, which I still need to check. The old `replace_document` kept a replaced document's number, and with it its place among tied scores. I need to confirm that `InvertedIndex::add_document` behaves the same way when an existing id is added again.

Tests should cover several cases. Committed documents must survive a reopen through log replay. A tokenizer mismatch must still be refused. A failed disk commit must leave search results unchanged. A delete and a re-add of the same id within one batch must resolve in order. BM25 scores and tie order must match the previous results on a small corpus.